Update files now come with a signature, but the journey tests can only put a plain update file in the working folder. The tests need to describe signed files and every bad signature case, so that the app's acceptance or refusal of each is checked from start to finish.

Today `given("update file")` writes the Intel-HEX of the test image and nothing else, so no journey can show a signature being checked. The plain phrase should now mean a properly signed file; `writeUpdateFile` probably has to write the signature beside it, and that still needs a look. I also want the phrase "update file HOW" for these cases: unsigned, signed in the legacy form, signed by another key, changed after signing, signature cut short, and empty signature. Parsing all of these inline would swell `given`, so I'm putting them in a private `givenUpdateFile(how)` and declaring it in the header, with the phrases documented in the comment on `given`.

Branch order matters. The exact "update file" test comes first. The prefix test has to come before the bare "update" branch, or that branch would treat the words as a maker update. "Unsigned" writes no signature file, while "empty signature" writes an empty one, and the tests should keep those two distinct. "Changed after signing" flips one image byte and rebuilds the hex, so the file still parses and only the signature fails. An unknown HOW adds a failure. Each case's journey should pin the exact user message.